The reports tests only pass against the local database file. When the test suite is run against a database server, they fail. Engine error texts differ: the server reports a missing relation and "bigint out of range" rather than "no such table" and "integer overflow". A failing query can also be refused as soon as it is prepared. The nationality count test builds its own query in file-engine syntax. The tests should check the same behaviour whichever engine they run on.

Today queryRowsGiveTheEnginesValuesAndErrors expects SQLite's wording for a missing table and for an overflowing abs() over po_pri. Its overflowing QueryRows is built outside the try, so if the server rejects the statement when it is opened rather than on the first next(), the AppError escapes and the test crashes instead of checking the message. I move that construction inside the try, and I choose the expected text with testsOnServer(): "relation \"no_such_table\" does not exist" or "bigint out of range" on the server, the old texts otherwise. The error number still has to be 1 in both cases. I keep the comparisons as contains checks because the server adds its own prefixes.

nationalityCountShowsTheFlagAsYesOrNo hand-writes "[temporary]" with bracket quoting, which the server will not accept. Rather than keep a second copy of the query in the test with engine-specific quoting, I read the rows through nationalityCountRows, which needs the include of db/reportrows.h. That is the same path the preview takes. I pass it AppSettings().databaseLocation(), matching how other callers now reach the database, so the test also checks the production query rather than a copy of it. The test should still assert that the flag shows as Yes or No per nationality. I still need to check that nationalityCountRows groups the same columns the old query did.